When an animated cursor frame fails to load, its record keeps a made-up negative placeholder instead of the error code GRLoadCursorSlot returned. Callers lose the reason for the failure. Each such frame should hold the loader's error code exactly as it came back, and that code must never read as a real slot or as -1.

Today GRAnimCursorInit stores frames as int16_t. With GR_ANIM_LOAD, any negative result from GRLoadCursorSlot is replaced by kNoFrameSlot, which is -2. That value names no slot and is not -1, which GRSetCursor reads as the remembered slot. But the real error code is thrown away. Storing the code as it is in 16 bits would not work either. A code such as General 13, which is -8388621, would be cut down, and some codes could shrink to a number that another cursor's slot has. So I am widening frames to int32_t and storing the loader's result unchanged. That also lets me drop kNoFrameSlot. I also have to update the zeroing loop's reference type and the header comments.

The edge case is -1. The error codes are probably large negative values, so they never equal -1, but I should confirm that GRLoadCursorSlot cannot return -1. I also need to check two things. First, that the code which shows or disposes of frames only treats non-negative values as slots, so a failed frame shows nothing and is never disposed of. Second, whether anything depends on the record's size or layout, since it grows. The test should pin the exact code, -8388621, for each frame when there is no module.